When `slots` runs on a folder, each TGA's entry shows only its size, bit depth and a wrong row order. A colour-mapped or greyscale picture, one carrying an image ID, or one with a non-zero origin looks fine there, even though the show's reader refuses it. The listing should name these header features so the problem is visible at a glance.

Right now folderForm reads the header, builds the text from pictureSize(width, height, depth), and then adds a note only when topRowFirst() disagrees with the file's UprightRows. It checks nothing else the reader rejects, so a greyscale image with an ID field reads as "4 x 2, 8-bit" and looks usable. I'll add short notes after the size and before the row-order note: types 1 and 9 give "colour-mapped", types 3 and 11 give "greyscale", a non-zero idLength() gives "image ID", and a non-zero x or y origin gives "origin X, Y". The listing stays a brief summary, and `check` still gives the full explanation.

A test should build a type-3 file with an ID length and an 8-bit depth, then pin the exact text "4 x 2, 8-bit, greyscale, image ID". The existing entries have to stay unchanged, including "16 x 4, 32-bit, header: top row first".